When a parse window ends just after a declaration, the text ranges that follow it are copied aside and decoded only when the next window's first construct arrives. This costs a buffer that grows with the number of leftover ranges, plus a check on the hot text path for every construct. I want that text decoded as soon as its window ends, with no per-range holding. Reported errors must not change. An "unterminated markup" error on the next construct still wins over an entity error in that text. If no construct follows, the "never closed" error is reported, not the entity error.

Today, after the construct loop, any text ranges from next_text_ to text_count() are copied into carried_. On the next call, take_text_before checks carried_ before every construct. If it is non-empty, take_carried_text decodes those ranges when an element is open, or drops them at top level. This ordering matters. The first construct's "unterminated markup" check runs before the carried text is decoded, so "<a>&bad;<!X>x<!Y><!-- c" reports the malformed comment at byte 17, not the entity at byte 3. Copying the ranges keeps them around across the window boundary. It also puts a branch into the path every construct goes through.

I will decode the leftover ranges at once, in a noinline take_text_left that runs only when next_text_ < text_count(). It does nothing if open_ is empty, since top-level text is skipped anyway. It also does nothing if an error is already held. The first failure is stored in held_error_ instead of being returned. Inside the loop, after the e >= len_ check and before take_text_before, a held error is returned. This keeps the old precedence: an unterminated construct is still reported first, and the entity error is reported only once a real construct passes its own check. Decoding eagerly without holding the error would reorder these messages, which is why I hold it. If no construct ever follows, the held error is never surfaced, and the end-of-document check reports the unclosed element instead. Once an error is held, later windows stop decoding further leftover text, so only the first error is kept. carried_ and take_carried_text go away.

The existing cases pin the precedence with a following comment and with a following element. I will add "<a>&bad;<!X>x<!Y>" and expect "<a> is never closed". That fixes the behaviour where the held error is dropped because nothing comes after it.